Several source and test files have lines that run past the project's column limit or are wrapped inconsistently. This includes the two tick-handler connections in the timer test dueTimersFireInDeadlineOrder. The code should be reformatted to one consistent, width-limited layout so that the formatter's output matches the checked-in code and reviews stay clean. Behaviour must not change.

In dueTimersFireInDeadlineOrder, each of the two connect calls sits on one long line. It binds the slow or fast Timer's tick signal to a lambda that appends a label with time.elapsedMs() to order. These lines probably exceed the width the formatter enforces, and the same problem shows up across the other files: long QCOMPARE calls, constructor parameter lists and ternaries. I will keep each connect call intact and move its lambda argument to a continuation line aligned under the first argument. This is what the formatter produces, which is better than hand-splitting the lambda body or pulling the lambdas into named variables. Either of those would change the structure of the code, not just its layout.

This is purely a whitespace change. The signal, the captures and the strings stay identical, so the recorded order and the test's assertions do not change. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter over the tree to confirm it reports no further differences.